The integrity test rows for parts without a proper extension do not catch a validator that wrongly accepts an extensionless part. A part named exactly like an extension that has a default content type, such as "xml", should still be rejected, and the test should pin that down.

Right now the data for struktura_data adds "docProps/xml" and "docProps.xml/app" to the package relationships and expects both to fail. Neither name really pressures the extension lookup. Suppose the validator naively took everything after the last dot, or the whole name when there is no dot. It would get "docProps/xml" or "xml/app". No Default in the content types matches either, so those rows fail for the right result but for a reason unrelated to the rule being tested. A faulty lookup would slip past them.

The name that does distinguish is a bare "xml". It has no extension, yet a sloppy lookup would produce exactly "xml", which has a content type, and the part would wrongly pass. So I replace the "docProps/xml" row with kBaliku("xml"), still expecting false, and note why it is named that way. I drop the dot-in-folder row because it adds nothing over that. The capitals-extension row stays as it is. I still need to check whether the validator's extension handling itself needs adjusting for this row to pass.